The widget dump that inspection and automation tools use reports text for plain-text panes, status bars and buttons, but it gives no text for labels. Labels often carry the visible state a test or script has to check, so their text should appear in each label's entry.

WidgetEntry builds a QJsonObject for each widget. It does a series of qobject_cast checks and fills in "text" for QPlainTextEdit (toPlainText), QStatusBar (currentMessage) and QAbstractButton (text plus checked state). Earlier it also handles a few other types, including a line edit. QLabel matches none of these casts, so a label's entry has no "text" key at all. Anything reading the dump can see that the label exists but not what it says.

The fix is one more cast, to QLabel, that sets entry["text"] from label->text(), placed next to the other casts. That needs the QLabel include. A QLabel is not a QAbstractButton, QStatusBar or QPlainTextEdit, so none of these checks can overwrite its key. For a label that shows rich text, text() returns the markup rather than the rendered string, which is probably fine for a raw dump. A label showing a pixmap gives an empty string. A test should build a QLabel with known text, call WidgetEntry on it and check that "text" matches. It should also confirm that button entries still report "text" and "checked".